Menu items for commands that belong to the view, such as the camera tools, Zoom Extents and the slideshow, show a fallback text instead of their proper menu text with its mnemonic. The cause is that menus are built with the frame, before any view exists. Menu entries should carry the text their owning command declares, whether that owner is the view, its document, the frame or the application. This should hold even when the view is attached after the menus are built.

Today GetAction creates a QAction once per id and caches it in m_actions. Its text comes from the frame's own command row if that row has a non-empty text. Failing that, it uses the application's row text. Failing that, it uses the string's tool tip from GetCommandTip. The view and the document are never asked. Even if they were, the actions are made when the frame builds its menus, before SetActiveView has created the view. So the view's rows do not exist yet, and the cached action keeps whatever fallback it got. I plan to give the view rows for the camera tools and slideshow that carry only a menu text and no handler, so they stay greyed, and those texts would never appear.

I will add a const GetCommandText(id) that walks the command route in order: m_activeView, GetActiveDocument(), this, AfxGetApp(). It returns the first row with non-empty text, skipping null targets, and otherwise falls back to GetCommandTip. GetAction will use it. The application check now also requires a non-empty text, as the frame check already did, and an empty app text still falls to the tip. I will not rebuild the menus when the view arrives. Instead, at the end of SetActiveView, I refresh the text of every cached action, which keeps the existing QAction objects wired to menus and toolbars. Status and tool tips come from the string, not the route, so they need no refresh. The header comment for GetAction needs updating to match.

A test should pin down several cases. An action made before SetActiveView takes the view row's text afterwards. A view row's text wins over the frame's and the app's. An empty row text falls through to the next target. An id that no target knows gets the tool tip.